`kivtool verify --rebuild` fails when no `kiv` program sits beside `kivtool` or on the PATH. Rebuilding should work from `kivtool` alone. To get there, a build job has to be able to run inside an existing process for a project kept in another folder. It must read its script, pictures, linked files and merged archives from that folder and write its archive and temporary data there, leaving the current folder untouched. Its messages go to whoever asked for the job. Archives with thousands of entries must still come out complete, in order, and passing strict verification.

Today the only way to build an archive is to launch the kiv program. The command-line tests drive it through runKiv with a working folder, and the `-j` checks reject values such as 0, 65, "x", empty, and `-o` combined with several jobs. Rebuilding from kivtool therefore probably shells out to a kiv binary. That makes `verify --rebuild` depend on where the tool was installed and on PATH. A kivtool copied alone into a folder, run with PATH=/nonexistent, cannot rebuild anything.

The root cause is that a build assumes it owns the process. It reads and writes relative to the current directory, prints straight to the terminal, and sets up its own transfer buffer. To run a job in-process I need an entry point that takes an explicit request and resolves every path against it. That means a `JobRequest` with a script and a folder, a `runJob` that returns a report with status and whether the job finished, and a session object carrying console and output callbacks, installed for a scope. I prefer this to calling chdir around each job. Changing the process's directory would leak into anything else kivtool is doing, and it would make running jobs side by side impossible later. The transfer buffer still has to exist before a job runs, so callers create it once up front.

For the first test I want the example project copied into "p" and an empty "here" folder created beside it. Then I run art.scp, letters.scp, tables.scp and game.lnk from the parent through the in-process path. Each job must report status 0 and finished. Afterwards the parent holds exactly "here" and "p", so no archives or temporary files have strayed. The captured output must include "Unpacking KIV (art.kiv)", which shows messages reach the session's channels. To check the result matches a normal build, I build a second copy "q" with the real program and compare game.kiv byte for byte. Along the way I also pin down that game.lnk exits with 1 when the archives it merges do not exist yet. That confirms merged archives are looked up in the project folder, not elsewhere.

The rebuild test copies KIVTOOL_BINARY_PATH into a lone folder and runs it from the project with PATH set to /nonexistent. It expects status 0 and the line "art.kiv: rebuilt byte for byte". Once kivtool links the job code directly, this passes without any kiv binary.

While reworking the writer I also want entries gathered in memory and flushed to the archive in batches rather than written one by one. The risky cases are batch boundaries: an entry straddling a flush, ordering across batches, and the index matching the data. So I generate 3,000 small files, which comes to more than one 64 KiB batch. Each file's content varies in length from 1 to 7 bytes and in letter, so misplaced data would show. Names start with "file" because a link line's path needs at least four characters. I check the list header reads "many.kiv: 3000 entries". I extract the first entry, one from the middle and the last, and compare each with its source. Strict verification must pass too.

Other places will need attention as well. The kiv main program should probably go through the same runJob path so the two cannot drift. kivtool's build setup has to link the job code. The existing `-j` validation must keep behaving as its tests expect.